On desktops whose default face is wider than Arial, the dialogs clip their button captions. "Enveloppe du fondamental" on the envelope editor gets cut off in its 137-pixel button. The narrower OK, Cancel and Réinitialiser buttons, along with buttons in the other dialogs, can lose letters too. The layouts were designed for Arial-width text. Every push button in these dialogs should show its whole caption, picture included, inside its frame, and should stay inside the dialog. Positions should stay where they are, and no button should shrink below its designed width. Users should never have to guess what a truncated button does.

Right now `DialogFont` takes the application font and only sets its point size. The face is therefore whatever the desktop supplies, and on many systems that face runs wider than the Arial widths these fixed geometries were laid out for. `Button2` on `TForm2` is set to exactly 137 by 25 at 232, 352. The existing test even pins that exact rectangle, so a wider face can only clip the caption, never grow the button.

There are two causes, and I mean to address both. First, the dialog font should prefer a face with Arial's widths. I plan to ask for Arial, then Liberation Sans, then Nimbus Sans, and fall back to the desktop family. With that list the hand-placed widths fit again on most machines. Second, a machine may have none of those faces, so the longest caption still needs protection. `Button2` will take the larger of 137 and its `sizeHint` width. I considered putting the whole dialog into layouts, but that would discard the pinned positions that the other tests and the form's look depend on. The max keeps the designed geometry whenever it is already wide enough.

There are edge cases. Captions carry mnemonic ampersands, and those are not drawn, so any width check has to strip them. Bit buttons carry an icon, so their need includes the icon width plus some spacing. The frame width from the style's `PM_DefaultFrameWidth` counts on both sides, and I want a pixel of air on each side as well. Button2 growing wider could also push it past the dialog's right edge. That gives a second thing to check: each button's rectangle, mapped to the dialog, must lie inside the dialog's rect. The speed buttons on `TForm3` are tool buttons with short text, so for those a looser check is enough: text advance plus four must not exceed the width. The header comment on `DialogFont` has to change too, since it currently promises the desktop family.

For the tests, I will relax the `Button2` assertion to pin only its position and a minimum width of 137, rather than an exact geometry. I will add a small helper that computes how wide a push button must be to show its caption and picture. Then I can assert that BitBtn1, BitBtn2, Button1 and Button2 each meet it.

A new test should construct `TForm2` through `TForm6`, find every `QPushButton` in each, and run three checks. There should be at least two buttons per dialog. Each button should meet the caption width. Each button should sit fully inside its window. Width failures should name the dialog and button so a clipping regression points straight at the culprit. Finally, the test should run the tool-button check over `TForm3`'s `SpeedButtons`.